Panic reports are printed to standard output, where they mix with the game record and the terminal tool's answers. In the window program, non-fatal faults that the player cannot act on also clutter the console. Reports should go to standard error. The window program should show non-fatal ones only in its verbose mode (E). Fatal reports should always be shown.

Today Panic writes "\nPanic: ..." with printf to stdout, and on a fatal report adds "\nUNSTABLE" before exit(420). I move all of it to stderr, flushing stdout first so earlier output comes out in order. Silencing non-fatal reports belongs to the window program alone. The core is shared with the terminal tool and the tests, so it should not read the view's eval_show directly. Instead I add a quiet_reports member to CORE_HOOKS_T. Here it is a small QuietReports returning !eval_show, installed in InstallViewHooks. The core_hooks initializer becomes {} so the new member starts null, and without the hook every report prints. A fatal report ignores the hook. Tests must capture stderr rather than stdout, expect stdout empty, and check that a quiet hook hides only non-fatal reports. ViewIdle also gains a RememberComputerSide call, probably for related work; that still needs a look.